Rewriting an archive in place has two gaps that can lose data after a crash or on a full disk. First, nothing makes sure the newly written archive has reached the disk before it replaces the original. That holds for both a full rewrite and a comment-only edit, with or without a backup. If that flush fails, the original archive should be left as it was and the failure reported. Second, a write that the system cuts short partway, as on a full disk or at a file size limit, must fail its step rather than pass as complete.

The rewrite path builds a new archive next to the old one and then renames it over the original. An optional backup is kept as a `.back` file. The test fixture can already watch every file operation through `ObserveFileOperations` and inject failures with `ArmFileFault`. So I can express "durable before replace" as an ordering over the recorded operations instead of trying to simulate a power cut. What I want pinned down is the order: the last write, copy or truncate that touches the new archive comes before the last flush, and that flush comes before the last replace.

I record the operations into a vector and look up the position of the last operation of a given set of kinds. For operations that never happen the lookup returns -1. That means the comparison `LastOf(write|copy|truncate) < LastOf(flush)` also catches a missing flush, since -1 is never greater than a real position. I use the last occurrence of each kind, not the first, because with `-b` the backup gets its own flush earlier in the sequence. That earlier flush must not count as flushing the new archive. Running the check both with and without the backup covers that case. I also run it for a full rewrite and for a comment-only rewrite. The comment-only path probably copies or cuts the existing bytes instead of writing fresh ones, which is why copy and truncate are in the set.

Next, a failure of that flush has to leave the archive alone. I reset the archive file, remove any backup left by the loop, and arm a fault on the first flush with EIO. I then expect `Load` to report `TempFlushFailed`, the detail to be EIO, and `ExpectUntouched` to pass. Whether that result code already exists and is returned from this spot still needs checking in the rewrite code.

Short writes are the other gap. A plain `write` can return fewer bytes than asked. If the caller loops, the next call fails with EFBIG or ENOSPC, and that error has to come back up instead of being lost. To provoke this for real, I lower `RLIMIT_FSIZE` and ignore SIGXFSZ, so crossing the limit takes part of the bytes and the next write fails with EFBIG. I wrap this in a small RAII class that restores both the limit and the previous handler, so a failing assertion can't leak them into later tests. I chose a 40 KiB limit with a 64 KiB entry so the rewrite has to hit it. A probe file written in two 30 KiB chunks first confirms that `WriteAll` itself returns EFBIG on the crossing write. After that, `Load` should give `DataWriteFailed` with EFBIG. The probe file is excluded from the untouched check.

One fixture issue follows from this. The observer reset currently lives only in `RewriteAmongOthers::TearDown`. Tests that use the plain `RewriteSafety` fixture and install an observer would leave it pointing at the recorder if an assertion bails out early. So I move the reset into `RewriteSafety::TearDown`, and since the derived teardown calls the base, both fixtures are still covered. I still reset the observer explicitly right after each `Rewrite` call. That keeps the later flush-failure `Load` from appending to the vector.

On the production side, the rewrite probably needs a flush of the temporary archive placed after its final write, copy or cut and before the rename, reported as `TempFlushFailed`. `WriteAll` also needs to loop over partial writes and return the errno of the failing call. I'll check both against these tests.